The "Imprimir..." menu item does not print. It only opens a save dialog and writes a PDF file, so anyone who wants the report on paper has to save it, open it somewhere else and print from there. The menu should open a proper print dialog, in Spanish, titled "Imprimir el informe". It should offer the installed printers, start on a printer when there is one, and still allow printing to a PDF file next to the flight's file. If the chosen printer refuses the job, the user should be told so. The command-line tool should produce the same PDF, with English page footers unless Spanish is asked for, and it must work with no display.

Today `PdfOf` is the only way out. It makes a `QPdfWriter` on an in-memory buffer, sets the A4 layout with `kMarginMm` margins inline, and hands it to `Pages`. `Pages` holds a `QPdfWriter&`, builds its `QPainter` directly on it and returns nothing from `Paint`. It also hardcodes "Página %1 de %2" in the footer. The print menu in the flight exports asks `GetSaveFileName` for a path and writes whatever `PdfOf` returns. Nothing in this code can reach a printer, and a non-Spanish footer cannot be produced.

`QPrinter` and `QPdfWriter` are both `QPagedPaintDevice`s, so `Pages` only has to take the base class. The layout code uses only `pageLayout()`, painting and `newPage`, so it probably needs nothing more. A printer can fail where a buffer never does, for example when it is missing or rejects the job. So `Paint` should begin the painter explicitly and return false when `begin` fails, and otherwise return the result of `end()`. The A4 layout moves into a small `A4WithMargins` helper that the PDF writer and the printer share, so they cannot drift apart.

For the dialog I use `QPrintDialog` on a high-resolution `QPrinter` with the `PrintToFile` option. The suggested PDF path becomes the output file name. When `QPrinterInfo` lists any printer, I switch to the native format so the dialog opens on a printer rather than on the file. I could paint onto the `QPrinter` in PDF mode as well. Instead, when the user picks a file, I return the path as `kToFile` and let the caller write `PdfOf(document)` through its existing `Write`. That keeps file errors reported the way they already are and gives one PDF for the menu and the command line. For real printing I set the resolution to `kResolution` after the dialog, because the layout is measured in points whatever the printer's dots are. A failed `Paint` returns `kFailed`, and the caller shows an exclamation box suggesting another printer or a PDF file. Cancelling returns the default outcome.

The dialog's own texts should be Spanish like the file dialogs. So the `SpanishToolkitTexts` translator guard moves out of the file-dialog code into a shared detail header, and I use it in a scope that closes before printing. The footer text comes from a `pageOf` field on the document instead of the literal. That lets the command line put "Page %1 of %2" there while the report body stays Spanish.

The command line has no `QGuiApplication`, and painting text and SVG needs one. A `TToolkitWithoutWindows` creates one only when no instance exists. It sets `QT_QPA_PLATFORM` to offscreen, since there may be no display. It installs a message handler that prints only critical and fatal messages, so warnings about the runtime folder or the session stay quiet. The `argc`/`argv` storage lives in the same `Started` struct as the application, because `QGuiApplication` keeps a reference to `argc`.

The tests should drive the real menu through the print dialog. They pick the last entry in the "printers" combo, which is the file, type the path and accept. They check the title "Imprimir el informe" and save a picture of the dialog. The existing poppler checks on pages, headers and the picture still apply. The tool's `--lang es` output should give the same `pdftotext` as the menu's PDF. Its default should show "Page 1 of" with the Spanish report body. Asked for a PDF on a terminal, it should exit with status 2 and a hint to give `--output`, writing no "%PDF".